Ending or starting a boost changes process priorities and other system state, and today those calls run while the App lock is held, so the tick and the page stall behind slow system calls. Boost changes should be made without the App lock, and callers shouldn't have to take the lock themselves.

Right now every caller of toggleBoost, endBoost and chooseTarget takes App::mu first. That applies to the API handlers, the tray actions, the session-end and quit paths, and tests like this rig's setup and WithoutTheBoostOneLineThenTheBottleneck. The boost context only releases the lock around the power call, through unlockedWhile. The process calls (raising the target, holding back, calming helpers, putting back) still happen under the lock. I want decisions made under the lock and queued as pending changes, then a settle step that publishes, unlocks, runs each act, relocks and runs each record. The tick reaches settle through its unique_lock. The public entry points go through decideAndSettle.

Since the entry points now lock for themselves, any outer lock_guard in a caller would deadlock or defeat the point. So the lock_guard has to come out of the fixture setup and the test body here, and out of every other caller. If an act throws, its record must still run, or the state stays "changing". A test should pin down that no process-control call, whether from the tick, the toggle or endBoost, finds the App mutex held. It can check that by trying the lock from another thread.